Replacing values in a large DBF table A from a lookup table B is slow when the field and B's keys are both text. Every record's text becomes a full value and goes through a general map. B's two fields are found by name again for every record. When a value in B cannot be converted, the error names whatever field was read last, not clearly the key or the value field. I want the text-to-text pass to run much faster with exactly the same output: same matches, first key in B winning, same trimming. I also want B's errors to name the right field.

Today `KeyIndex` keeps text keys in an `unordered_map<std::string, std::size_t>`, filled with `emplace`, so the first key in file order wins. `ReplaceRecords` handles every record of A the same way. It reads the field into a `FieldValue` with `ReadValue` and looks it up with `FindKey`. It copies A's buffer into the copy with `std::copy_n`. Then `PutNewValue` writes either B's value or A's own trimmed value. For text, that means building a string per record, hashing it, and chasing nodes in the map. `ReadLookupList` calls `GetFieldValueByName` twice per record of B. Its conversion error takes the field name from `b.Data->LastName`.

For the index, I'll replace the map with an open-addressed table of small slots. Each slot holds the high half of the hash and the key's index + 1, with 0 meaning empty. The slot count is a power of two, at least twice the key count, so the table is at most half full. Probing is linear and always reaches an empty slot. A look-up touches a slot or two and compares the stored key's text only when the hash halves agree. `AddText` returns on an existing equal text, which keeps the first key in file order, the same as `emplace` did. The index fits in 32 bits because B's record count is a 32-bit number. If there are no keys, `texts_` stays empty and `FindText` returns npos at once. `AllTexts` is true then too, since both flags start true. `Find` delegates to `FindText` for text keys, so both routes give one answer. The hash comes from `std::hash<std::string_view>`, so a lookup needs no owned string.

For the pass, I'll split the work into a general `ReplaceValue` and a `ReplaceText`. `ReplaceValue` is the old behaviour, now made of `CopyRecord`, `PutFound` and `PutOwn`. `ReplaceText` is chosen once, before the loop, when `dbf::ReadsAsPlainText` holds for A's field and the index holds only texts. It reads the raw text into a reused scratch string and trims it with `TrimControls`. It looks that up with `FindText`. On a miss it writes the trimmed text straight back with `SetFieldTextAt`, and on a match it goes through `PutFound`. Making this choice per record would cost a branch for nothing.

The memo rule in `PutOwn` matters here. It re-reads the memo from the copy and keeps a blank memo blank. I still need to confirm that `ReadsAsPlainText` excludes memo fields, or else `ReplaceText` would skip that rule. I must also make sure that writing the trimmed text back gives the same bytes as storing the trimmed value did, padding included.

In `ReadLookupList` I'll resolve the key and value field indices once with `FieldIndexByName` and reuse them for the memory check and every `GetFieldValue`. A pointer tracks which field is being read, so a `ConversionError` is placed at the key or the value field by its UTF-8 name. The record copy becomes a `memcpy` of `RecordLength` bytes in `CopyRecord`.

Tests should pin down several things. The text path and the value path must give identical files. Duplicate keys must resolve to the first. A miss must put back the trimmed text. An empty B must work. Mixed or numeric keys must still go through `Find`. An error in B must name the field actually being read. One pass test around the bytes after the records needs adjusting as well. It should cut the file to the header length plus the records explicitly instead of relying on a final end-of-file byte.